When the reading of the exchange's call buffer ends before the exchange has acknowledged the last record (the program is closed, or crashes), the next run is offered that record again and counts it a second time, because the memory of what was handed on is lost. Also, a genuinely new call that happens to be identical to the previous one can be skipped, and a lost reply during a read can make a record disappear unseen. Each record must be delivered exactly once, across restarts and line faults, without losing or duplicating calls.

Today TLowLevel keeps lastHandled_, a per-unit copy of the record handed on last. HandleRecord stores it, and ReadUnit compares the first record the exchange offers with that copy, so the same record is not passed on twice. This guard only lives in memory. When the program ends between delivery and the next-record request, the exchange still holds the record, and the next run hands it on again. The copy is also never cleared when a unit reports an empty buffer, so a later call byte-for-byte equal to the last one is treated as already seen and dropped.

I want the low level to stay ignorant of files, so I declare a small interface, IUnacknowledgedStore, with Remember and Forget, and hold a non-owning pointer to it. A controller can then own a file-backed implementation under the start directory, load it, and pass it in through RestoreUnacknowledged before attaching it with SetUnacknowledgedStore. It detaches the store in its destructor. Tests can plug in a fake or nothing at all. A private Forget clears the in-memory entry and tells the store, but only when there was an entry, so an empty buffer does not trigger pointless writes. HandleRecord passes the record to the store only when HoldFlag is not set: if the line could not be kept, the record must be written the next time it is offered, not skipped. Rejected records (0F FF) are still remembered, because they were also consumed.

ReadUnit also gains an interrupted out-parameter. A lost or garbled reply to a next-record request must not be followed by a blind resend, since the exchange may already have dropped what it delivered. That pass should end, and the next pass should begin again with the first-record request. Tests should pin down three things. A later identical call after the buffer drains is read too. Line faults lose and repeat nothing. A vanished device fails the read, and delivered plus still-held records add up exactly to the buffer.